The command-line tool hard-codes the built-in default group name "默认分组" in several places. Examples are the note printed after removing a group, the `strategy add` default and help text, and the doctor help. The group commands should take that name from the strategy library, so the CLI cannot drift from what the plug-in actually treats as the default group.

After a successful group removal, the group command handler checks whether `name` equals the literal "默认分组". If it does, it prints a note that this group is built in and that `strategy add` without `--group` needs it. The strategy command file has its own `DefaultGroup` constant holding the same literal, and the doctor help embeds it as text as well. If the library ever names its default group differently, the note goes silent and the help lies. I'm replacing these copies with the library's `StrategyLogic::defaultGroupName()`, which comes from the installation header. I'm not adding yet another shared constant inside the CLI.

In this file that means including `<StrategyLogic/installation.h>` and comparing against `defaultGroupName()`. The note text should print the name through `.arg(name)` rather than spelling it out again. Since the note only fires when `name` equals the default, the wording stays the same today. A test should remove the default group and check that the note still names it, and it should also check that removing any other group prints no note.